An appointment's `ensaio_id` is a bare integer today. If the session it points to is deleted, the appointment keeps a dangling id to a session that no longer exists. The link should clear itself when the session goes away. That keeps the agenda consistent with the sessions records.

In `kEsquemaAgenda` the `agendamentos` table holds `orcamento_id` and `ensaio_id` as plain integers. The comment above it says both records live in their own modules. So deleting a session leaves the appointment pointing at nothing. The realize flow writes into `ensaios` and reads it back, so that table now exists alongside the agenda. I can declare `ensaio_id` as `REFERENCES ensaios (id) ON DELETE SET NULL`. That keeps the appointment and only clears the link, the same way a deleted address keeps its line in the free text. Cascading the delete would wrongly erase appointment history.

The quote stays a plain id, because the tests create `orcamentos` ad hoc and quotes are still a separate module. The comment has to be reworded to say only the quote is kept that way. I still need to check two things. First, that `ensaios` is created before or alongside the agenda schema. Second, that foreign keys are enabled on the connection, or the clause does nothing. A test should delete a realized session and assert the appointment survives with `ensaio_id` null.